A titled message box is widened so its whole window title fits, but on a real display it loses that width. Once the window is mapped, a layout pass sizes the box to its text again and the title is cut off. The offscreen test platform never shows this. The box should stay wide enough for its title after mapping. A box that is already on screen should keep its centre where it was placed and not slide sideways.

Right now `TitledMessageBox::event` calls `WidenForTitle` again only on `FontChange` and `StyleChange`. QMessageBox also sizes itself to its text when it handles `LayoutRequest`, and a real display sends that after mapping. So the fixed size from `WidenForTitle` is probably overwritten and the title gets clipped. I will widen on `LayoutRequest` as well, after the base handler has run, and keep the font and style cases.

Widening a visible box changes its width while `x()` stays put, so the box would shift to the right. The box also narrows itself before each widening, so I can't work out its centre fresh each time. I will record the centre once, the first time `WidenForTitle` runs while the box is visible, in a new member that starts at -1. After each widening I move the box so it stays on that centre, clamped to the left edge of the available geometry of its screen. If there is no screen I clamp to 0. A box that is not visible yet records nothing and is not moved. The test watcher should send a `LayoutRequest` to the box before it reads it, the way a real display does. A test should then check that the title still fits after that request.